The sources no longer match the project's formatting rules. Many lines run well past the line width the team wants, and includes are not consistently grouped or sorted. In some places a system header sits among the Qt and standard headers. Constructor initializer lists, long conditions and trailing comments are laid out differently from file to file. I want the document-session code and the files around it brought into one consistent, automatically reproducible layout at the narrower width. Behaviour must not change. This keeps reviews free of formatting noise and lets the formatter run cleanly over the tree.

In DocumentSession the long lines are the recovery-copy check in KeepRecoveryCopy, the signature of OpenFile, and the "same file" comparison inside the async hash lambda. There is also the mtime early return in ChangedOutside. Each of these runs past the width the formatter is now set to. The includes mix <sys/stat.h> into the block with QCryptographicHash, QFile, chrono and fstream. The formatter's include grouping wants it in its own block directly after the file's own header. None of this affects what the code does. It is only drift from the configured style, and it makes every later edit produce unrelated reformatting.

I'd rather run the formatter over the affected files than hand-wrap the worst offenders. Hand-wrapping would leave the layout dependent on whoever touched the line last, and the next formatter run would churn it again. So the same pass also reaches the callers of OpenFile in the change-session code and the tests. It reaches the RecoveryEntry comment column too, which realigns once the widest declaration is what sets it. It also splits the dialog constructors' initializer lists one member per line and re-sorts the includes in the menu dialogs test alphabetically.

The edge cases are the places where reformatting could change meaning. Split string literals must still concatenate to exactly the same text. For example, the German hint in the price-update dialog has to keep its space before the quoted menu path, and the price-source table label has to keep its wording. Wrapped boolean expressions keep their parentheses, so the precedence in the recovery-copy condition stays the same: the copy is removed when it exists and either the document is unmodified or the origin or newness differs. Re-sorting includes can expose a header that only compiled because something else came first. The moved <sys/stat.h> and the reordered test includes still need a build to confirm nothing relied on the old order. Macros such as EXPECT_TRUE with a streamed message stay one statement even when wrapped.

No test should need to change in substance. The existing suite, including the Latin-1 file-name test and the undo-text test whose assertions are only rewrapped, should pass unchanged. Running the formatter again over the tree should produce no further edits. That would show the layout is now the formatter's own and not a one-off hand job.